The edit-history reader and writer for case files report their outcome as bare 32-bit integers. Any number can be passed or compared, and the compiler cannot catch a result mixed up with an unrelated integer. These functions should return the typed case-file result that the rest of the case-file code is moving to, with no change in behaviour.

Today ParseHistory and AppendHistory return int32_t values that are meant to be the kCaseFile* constants. ParseSection behind them does the same, and so does CaseFileResultText when turning a code into a message. A strongly typed enum makes a stray integer or a wrong comparison a compile error. A typedef or alias over int32_t would keep the same gaps, so I am not doing that. The header has to include the case-file result header so both declarations can use the new type. The doc comment should name the enum values, BadCount and BadValue, instead of the old constants.

The rest of the work follows from that. The implementations return enumerators, and AppendHistory forwards ParseSection's code unchanged. CaseFileResultText and TableSaveFailureText take the typed value, and the file-reading helpers return it. The call in OnEditData wraps LoadEditHistory's result in CaseFileResultOf, so that loader probably still returns a plain integer and needs a look. Tests should pin down the existing behaviour:
- a file with no history section parses as Ok with no entries;
- a bad count or malformed entry gives BadCount or BadValue and leaves the output empty;
- AppendHistory with nothing to add returns Ok and leaves the bytes alone;
- AppendHistory on a damaged section returns that section's code and leaves the file unchanged.